The non-blocking request/reply exchange is owned by the scanner search in the network layer and also puts the protocol request frame into the message. Other dialogs that poll a message from their own timers cannot reuse it without pulling in protocol types and scan-specific names. The exchange should become a plain link-level facility that any owner can use. The scanner search should still send a frame in one step, with the same clearing and raising behaviour.

Today `ScanExchange::send` runs `fillMessage` on the frame and clears the reply buffer over `frame.replyLength`, clamped to the buffer size and never below zero. It then zeroes `bytesRead`, marks itself busy, sets the deadline and submits to the port. Because it takes a `RequestFrame`, the class depends on the protocol layer, even though its real job is link-level. That job is the withdraw-before-taken rule and the `SCAN_EXCHANGE_BOUND` give-up. I am moving it to `core::link` as `Exchange` with `start(now, limit)`. `start` reads the reply length from `message_.replyLength`, which `fillMessage` already sets. I am adding a `message()` accessor so the protocol side can fill the message. A free `startExchange(exchange, frame, now, limit)` next to `RequestFrame` then fills and starts in one call. I could keep a frame overload on the link class, but that keeps the wrong dependency direction. The bound constant also loses its scan prefix, and `WhosDia` switches to the new names. Its oddly named `timer556` becomes `scanStepTimer` while I am there.

The edge I care about is the order of steps. Clearing must use the length of the new reply, so the message has to be filled before `start`. The test should pin this down. It uses a port on a nonexistent name and an rx buffer pre-filled with 0xAA with status `COMM_DONE`. After starting a `readName(9)` frame, the exchange must be busy, `pending` must be 1 and the status reset to `COMM_NONE`. The request must read 9 and 0x11, with request length 6 and reply length 133. Bytes 0 through 132 must be cleared while byte 133 is left untouched.